Every streaming kernel restates its input and output counts as two static constants. Each one also lists its saved state one member per archive call. This boilerplate is repetitive and easy to get wrong. Each kernel should declare its counts and state compactly, once, with behaviour and serialized state unchanged.

VidyaKernel now declares static constexpr inputs = 1 and outputs = 1 by hand. Its visit() calls archive three times, once each for changes_, line_ and started_. The same pattern repeats across the other kernels (WAD, OBV, Heikin-Ashi, Force, Supertrend and more). So I am moving the counts into a CRTP base, SeriesCounts<Kernel, inputs, outputs>, and letting the archive take several members in one call. CRTP keeps the counts as compile-time constants on the derived type, which is how callers probably read them now. A plain macro would hide the numbers, and a runtime virtual would lose constexpr.

The variadic archive call must visit members strictly left to right in the order given. Otherwise saved state would no longer match state written by the old one-member-per-call code. For VIDYA the order stays changes_, line_, started_. bounded() calls such as McGinley's stay separate. A test should check that Kernel::inputs and outputs still hold 1 and 1, and that a save/restore round trip mid-series continues with identical output.